The scenario runner decides which observation an `expect` line refers to using its own private prefix table. A separate shared mapping of expected-line prefixes to observations also exists, and the two have drifted apart. The shared one does not recognise `taskbar:`, `dialog:`, `ribbon:` or `ribbon pressed:` lines. Any tool that relies on it therefore treats those lines as unknown, while the runner accepts them. I want a single source of truth for this mapping that covers every observation the runner supports. That way scenario scripts are read the same way everywhere, and new observations only need adding once.

Today `ScenarioRunner::Expect` calls the member `ObservationFor`. It checks the expected line against fixed prefixes and returns the observation words: tabs, taskbar, dialog, ribbon xml, ribbon pressed, workbooks, strip and bar. For `menu ` and `tab ` it slices out the name between the prefix and the first colon. For `reg ` it handles either `NAME = ...` or `NAME missing` and turns that into `reg get PATH NAME`. PATH is `last_reg_path_`, or `kVestranoKey` when no path has been set. The scenario layer already has a free `ObservationFor` taking a `std::string_view`. It does the same job but lacks the taskbar, dialog and both ribbon cases. That gap is the drift I want to stop.

I'll make the free function the only implementation. First I add the four missing prefixes to it. Then I delete the member and its declaration, and have `Expect` call `scenario::ObservationFor`. The member reads `last_reg_path_`, and the free function can't see runner state. So `Expect` works out the register path itself, with the same empty-means-`kVestranoKey` fallback, and passes it in as the second argument. I'm choosing this over keeping the member as a thin wrapper, because a wrapper would still invite the runner to grow its own cases again.

Ordering has one trap. `ribbon pressed:` does not begin with `ribbon:`, because the space comes before any colon, so the two checks can't shadow each other. I still need to confirm the free function matches the member on the other cases. For menu and tab, its colon-slicing lambda probably does the same substring work, and a missing colon should still give no observation. For reg, its `NAME = TYPE` and `NAME missing` parsing, including the length guard that stops a bare `reg  missing` from producing an empty name, needs a look before I drop the member. The return type is an optional vector of strings, which I expect to match `Words`. I also want to check whether the runner's header still needs `<optional>` once the declaration goes.

Tests should call the shared function directly. They should check that each of `taskbar:`, `dialog:`, `ribbon:` and `ribbon pressed:` maps to the right words, that menu and tab names come out correctly, and that a malformed line yields nothing. For reg, a test should show that the supplied path is used as given. At runner level, an `expect reg ...` before any path has been set should query `kVestranoKey`.